Tables of observed and expected counts can only be reported row by row. Users want to pool rows by chosen columns or overall, test heterogeneity across the pooled rows, test a trend over ordered categories, and compare two levels. This is what grouped SMR/SIR reporting needs.

This header gathers the Boost distributions used in the analysis. Each one is bound to a policy in math_policy: Poisson is a template over its policy, while Gamma and Normal are fixed to math_policy::Double. The pooling work needs more distributions than these. A heterogeneity test and a trend test yield chi-square statistics, so their p-values need the chi-squared distribution. When fitted counts are small, heterogeneity gets an exact p-value, and comparing two levels conditionally on the total probably reduces to a binomial split of the observed deaths. The beta distribution gives exact binomial-style limits. I will include the three Boost headers and add the ChiSquared, Beta and Binomial aliases, fixed to math_policy::Double like Gamma and Normal. That way every caller gets the same error handling and never writes the policy out again.

The header's own note says arguments stay inside the domains, so a NaN is the caller's fault. The new callers have to keep to that. Degrees of freedom must be at least one, and a binomial needs a trial count, so an empty or single-row pool must not run a test at all. That is probably what write_no_tests covers. Beyond this header, I still need the pooled strata code, the PooledRows table columns, the --pool-by, --total, --trend, --scores and --compare parsing, and the Measure setting for SIR. Tests should pin chi-square and exact p-values against a reference fixture, which is probably why reference_rows now accepts a fixture path. They could also check the numbers against another program through run_program.